With gcc 12, the build of the fax table tests emits a false -Wrestrict warning in the CloseAndOpenReturnsToTheRecord test. It comes from building each fax subject as "f" + std::to_string(i). The test should compile cleanly, warnings-as-errors builds should not break, and the test should behave exactly as before.

In CloseAndOpenReturnsToTheRecord, a one-line loop adds four faxes. Each one's subject is the temporary "f" + std::to_string(i). gcc 12 inlines operator+ on a const char* and a std::string and then flags a supposed overlapping copy under -Wrestrict. The code is correct, so this is a compiler false positive. I don't want to silence it with a pragma or turn the flag off project-wide, because both hide real hits elsewhere. Instead I'll build the subject in two steps: start a std::string from "f", then append std::to_string(i) with +=. That avoids the pattern the compiler misreads.

The subjects stay "f0" through "f3", and the loop still makes four AddFax calls with the same other arguments. The rest of the test, from Go(3) onward, doesn't change. I'll add a short comment so nobody "tidies" the loop back to the concatenation. Nothing new needs testing. The existing test just has to keep passing and compile quietly under gcc 12. Other places that use the same concatenation pattern may warn too and are worth a look.